Variant's conversion rules are only half written down, and the suite needs them settled. The header promises a VariantConversionError with a fixed message, but the header itself does not declare that type, so callers have nothing to catch by name. There is also no overflow case. Several behaviours are left open:

- how fractions round to integers
- how dates, numbers and booleans print as text
- where Empty sits in the ordering
- how text compares against a number

I want these pinned down and documented, so that values convert and compare the way the suite expects. Out-of-range and unreadable values should raise a catchable error that names both kinds, using the type names the suite uses.

Today the Variant stores its value in a std::variant of monostate, int64, uint64, double and string, tagged by a VarType. It exposes toInt64, toInt, toDouble and toString, plus equality and ordering. The conversion comment names VariantConversionError and its message text. Nothing in this header declares that class, though, and the header does not include stdexcept. A caller who wants to catch it has to hope some other header supplies it. I will declare it here and derive it from std::runtime_error, inheriting the constructor. That way, code that already catches std::exception keeps working.

The messages need a name for each kind, "(X)" and "(Y)". The names are not simply the enumerator names: Int32 reads as "Integer", while others such as "UnicodeString" keep their enumerator name. So I want one VarTypeName function that owns that table. The awkward part is the target side. toInt and toInt64 share all the parsing and rounding but must name different targets, and toInt also has to report overflow when an int64 does not fit. Rather than let each to* method build its own messages, I will route them through two private helpers, integerValue and floatValue. Each takes the target name, so there is one place that reads text, rounds and throws. The caller only supplies the name and then range-checks its result.

The rules I am writing down carry their own edge cases:
- Rounding is half to even, so 2.5 becomes 2 and 3.5 becomes 4.
- true is 1.
- Booleans also read from "True" and "False".
- Dates print as the short date, followed by the long time unless the value is at midnight. Checking for midnight probably leans on the new DateOf and TimeOf.
- For ordering, Empty sits between Null and every value.
- Text against a number compares as the number the text reads as, or as a date when the other side is a date.
- Text that does not read as a number is unordered and unequal, so the ordering returns unordered rather than throwing.

The cpp has to implement all of this. Tests should pin down:
- both message texts exactly, including "Integer" for toInt and the overflow wording
- half-to-even rounding
- midnight versus non-midnight date text, and "True"/"False" as text
- Empty ordering between Null and values
- unreadable text comparing neither equal nor ordered against a number

I will also realign a few comments while touching the file.